The details screen keeps the tab strip pinned under the bar and stops the table bouncing at the top. That behaviour runs through its own scroll handler, installed beside the table's delegate. It should come through the table's normal delegate callback, like the rest of the controller's table handling.

Right now `setNavigationItemsAndUI` sets the controller as the table's data source and delegate. It also installs a separate did-scroll closure. That closure captures a weak pointer, locks it, checks that the scrolled view is `tableDetails_`, and then calls a private `scrollViewDidScroll(TableView&)`. This runs a second scroll path next to the delegate. It also needs the weak-pointer bookkeeping, and the identity check ends up in two places. I will make `scrollViewDidScroll` the delegate override, taking a `ScrollView&`, and drop the closure. The delegate already set on the table will then drive it.

The body keeps its `&table != tableDetails_.get()` guard, so scrolls from any other view are still ignored. I need to confirm two things. First, that `TableViewDelegate` really declares `scrollViewDidScroll(ScrollView&)` as virtual, which the `override` will enforce at compile time. Second, that `contentOffset()` and whatever the body calls are available on `ScrollView` and not only on `TableView`. A test should check three things: scrolling the table above the top is clamped, so the header stays attached to the strip; the handler still fires exactly once per scroll; and events from other scroll views change nothing.